Today the only way to get files out of an in-memory 7z archive is to extract them to a directory on disk. Some callers need the matching members' contents in memory instead, for example to check them against a manifest or serve them directly. They should get these without writing temporary files.

Right now Extract7zArchive opens the archive with libarchive and walks its headers. It skips members whose stored path does not fully match the pattern or fails SafeRelativePath, then creates directories and writes each member under the target directory. The walking and filtering are tied to writing to disk. I want a second entry point that passes each matching member's cleaned path and whole content to a caller-supplied callback, which returns false to stop. Rather than copying the loop, I'll pull the walk into an internal VisitMembers and let both functions supply the per-member action. That keeps the path rules identical for both.

Reading a member means appending its data blocks in order. A block whose offset is not at the current end is rejected, since 7z members should not be sparse. When the callback refuses, the result is -1 with no archive error set. The header needs <functional> and <string_view>. Tests should check path normalisation, skipping of unsafe paths, stopping on false, the returned count, and content bytes.